The multi arrangement windows exist now, but start-up never connects the file hooks that load and save a multi arrangement. Loading or saving a multi arrangement file therefore does nothing, and multi-mode write cannot open its window. Start-up should wire these so the actions work in the running app.

The startup wiring test checks that every hook a module calls is set after app start-up. Its comment still names FileHooks::LoadMultiArrangement and FileHooks::SaveMultiArrangement as deliberately empty, because their windows had not been built yet. The arrangement module now offers Arrange::LoadFile, Arrange::OpenSaveWindow and Arrange::OpenWriteWindow. That means the reason for leaving these hooks empty is gone. In wireSubsystems I assign the two file hooks straight to the Arrange functions and register Arrange::OpenWriteWindow as the WriteMultiArrangement editor action. That action is the multi-mode write, 103; load is 200 and save is 201. The file gets the ArrangeWindow.h and SaveMlt.h includes.

I could have left a test in place that sets the hooks itself. I don't, because the test exists to prove that production start-up does the wiring. So I add both hooks to the checked list as plain bool checks on the std::function. I also trim the comment so only the receive and mixer views are left as intentionally unwired. Whether the write action is covered by the existing editor-action checks still needs a look.